The date picker's digits and selection band are supposed to be white so they read over dark wallpapers. When a screen or parent applies a style sheet, the picker loses that white and the text becomes hard to read. It should stay white by default, and screens that need another colour should be able to set one.

Right now the DatePicker constructor copies its palette, sets WindowText to white, and applies it. Each DatePickerColumn then takes its ink in paintEvent from palette().color(foregroundRole()), and that ink colours the text and the selected row's band. The trouble is that an ancestor's style sheet replaces the palette, so the white set in the constructor probably gets overwritten and the columns paint in whatever colour the sheet leaves behind. Setting the palette at a later point would only race the style sheet.

So I'll stop treating the palette as the colour source. Each column gets its own ink_ member, white by default, and a setInk that stores the colour and calls update(). paintEvent reads ink_ instead of the palette. DatePicker gets a public setTextColor that passes the colour on to the day, month and year columns, and the constructor no longer changes the palette. The header needs a comment saying the default is white and why. A test should check that, under an ancestor style sheet that sets a different colour, the columns still paint in white, and that after setTextColor all three columns paint in the new colour.